The transform functions take the axis lock as a bare char ('X', 'Y', 'Z') and the tool mode as an int where 0 means move and 1 means rotate. Callers can pass any letter or number, and nothing checks it. I want these parameters typed so that only valid axes and modes compile.

Today SetAxisLock, MoveSubtree and RotateSubtree all take a char axis, and SetToolMode takes an int mode. The only thing that says 0 is move and 1 is rotate is a comment. A caller can pass 'x' in lowercase, or 2 for the mode, and the compiler accepts it. Every call site in the main window wiring, the command tests, the user tour and the benchmarks repeats the same magic values. I am switching these signatures to the AxisLock and ToolMode enums, which already exist, so the meaning sits in the type.

The enum values are kX, kY, kZ and kMove, kRotate. The EditorView hook SetToolButtons needs the same typed parameters, so the editor header and the transform code still have to be checked for every place that compares against the char or the int. The recording test view stores the values with static_cast back to char and int. That only stays correct if the enums keep their underlying values 'X'/'Y'/'Z' and 0/1, so I should confirm that. Tests should check that selecting kY and dragging moves the selection along Y, and that kRotate with kZ rotates as it did before.